The page-printing menu ("ページ印刷") handles the "no printer installed, print into a PDF file" case separately from the other printing windows. It carries its own default file dialog and needs a separately passed PDF chooser. Page printing should ask for the PDF file the same way every printing window does, so behaviour stays consistent and tests can script the file question in one place.

Right now printPageFromMenu takes a bare QPrinter plus an optional choosePdfFile callback, and its default is a file dialog in the documents folder. The drillbook main window keeps its own lazily made QPrinter behind a printer() helper. The window comment says this is so that print support and its drivers load only when printing or printer setup is first asked for. Other printing windows probably already go through PrintTarget (the runPrint comment now names it), so page printing is the odd one out. I'll make printPageFromMenu take a PrintTarget built from pagePdfQuestion(), which carries both the printer and the PDF question. I prefer that to adding yet another callback parameter. The window then holds a PrintTarget member in place of m_printer and printer(), and I should check that the target still creates its printer only on first use. Printer setup goes through m_printTarget.printer().

The test sets target.choosePdfFile and needs to confirm several things. The chooser is asked exactly once. Cancelling writes nothing and shows no message. A chosen file writes it and shows one message. A hidden page neither asks nor prints, so the ask count stays at 1.